Several geometry sources each carry their own copy of small complex-number helpers: the reciprocal of a complex number, a finite check for complex values, and a 2π constant. Some places also write out the conjugate-over-norm formula inline. These copies can drift apart and make the files harder to read. We want one shared definition of each helper, used everywhere. Behaviour, including flow sampling, circulation and stream values, must stay exactly as it is now.

In the flow source there is a file-local `reciprocal` in the anonymous namespace that returns the conjugate divided by the norm. `Flow::sample` ignores it and writes out the same formula using its already-computed `distanceSquared`. `Flow::solve` divides `m_gamma` by `2.0 * kPi` when it builds `m_vortex`. The edge search, profile sides and profile curve code keep their own `kTwoPi`, `isFinite`, or inline reciprocal. The shared complex-number header in the numeric namespace should now own these. So I drop the local `reciprocal`, bring in `numeric::reciprocal` and `numeric::kTwoPi` with using-declarations, and make the two call sites use them.

In `sample`, I still keep `distanceSquared` because the vortex term needs it for the log. The inverse then computes `std::norm(s)` a second time. That is a little redundant, but it reads clearly and costs almost nothing. I leave `kPi` where it is, because it may still be used elsewhere in the file. `kTwoPi` should be exactly 2π, so `m_gamma / kTwoPi` should match the old `m_gamma / (2.0 * kPi)` bit for bit, since multiplying by 2 is exact. The reciprocal keeps the conjugate-over-norm form, so at s = 0 it behaves as before, giving non-finite components.

The other files need the same treatment: remove their local definitions and the now-unused `<numbers>` include. A test should check that `sample` gives the same psi and velocity as before at a few points, including near the circle, and that the lift is unchanged for a known profile.